When a different probe comes back after the port reopens, the page's question says "Another probe answered in place of the one with memory channel MCH07". That phrasing is clumsy. It should read "Another probe replaced the one holding memory channel MCH07", and the factory page tests should expect this wording and pass.

In reconnectKeepsTheWork, after a download the test checks the question the page asks. With an empty deviceTag, the question should start with the "may have changed while the port was closed" sentence. Otherwise it should start with the another-probe sentence. Both are followed by " after the values shown were made for it." I want the another-probe sentence to become "Another probe replaced the one holding memory channel MCH07". The test compares the text with startsWith, so the expected string must match exactly. The page code that builds the message probably needs the same change, and I still need to check it and any translation source. The port-closed sentence and the shared suffix stay as they are. The test should check both branches, so an unrelated wording change cannot slip through.

I am also reformatting the nested ternary in eraseFlash so its continuation lines line up with the rest of the tree's clang-format output. This touches no logic: None when nothing was sent, Erase when the erase was answered, MaybeErased otherwise. The same realignment applies in the channel-record test.